Every instance of the processor sets up the VST3 and LV2 plug-in formats when it is constructed. Setting up LV2 reads every installed bundle, so even an instance that never hosts an instrument pays that startup cost. Format setup should wait until an instrument is first loaded or looked for.

Today the processor constructor calls formatManager.addDefaultFormats(), and getFormatManager() just returns the member. Because of that, every instance brings up the LV2 world, and that work reads all installed bundles, even when no instrument is ever hosted. I want the formats added lazily. The slot's load path will add them itself through a static helper on SynthSlot that adds the defaults only when the manager has no formats yet. Routing getFormatManager() through that same helper covers the other callers, probably the scanner and the plug-in list UI, without each of them having to remember to do it. It can no longer be noexcept, and it has to run on the message thread. The constructor call goes away.

The getNumFormats() == 0 check is the edge case. Repeated calls must not add the formats twice, and a manager that someone already filled must be left untouched. A test should pin down three things. Constructing a processor leaves the manager with no formats. Calling getFormatManager() yields the default formats. Calling it again does not add them a second time.